The application-layer pieces the CLI merge tool depends on (dialogs, error trap, app info, window helpers) still live under a "shell" namespace and include path. That name collides with the shell-open operation the dialogs themselves offer and misleads readers. Move those users over to the renamed "frame" layer so the merge command builds against it, with its behaviour unchanged.

Today the merge command's CliDialogs derives from shell::Dialogs and includes "shell/dialogs.h". It overrides message so that, unless quiet is set, an Exclamation report prints only its first line (cut at "\r\n") to stderr with the "quorvel-cli merge:" prefix. It answers No to YesNo prompts and Ok to everything else. Once the layer is renamed to frame, the old header and namespace go away, so this file has to follow. The include moves and sorts between foxpro and results. The base class and the Answer, MessageButtons and MessageIcon types switch to frame::.

I keep it a pure rename and don't reshape the class. The same switch has to happen in the compare CLI's CollectingDialogs, the test CountingDialogs and ScriptedDialogs, and the FoxPro data code, including ErrorTrap, FileExists, SetApplicationTitle and kSupportAddress. That's why I'm not leaving a shell alias behind. The existing tests should keep passing unchanged apart from the namespace. They should still pin down the first-line-only stderr output, silence when quiet is set, and the No/Ok default answers.